Composition export needs defined behaviour for damaged source movies. When a source file is cut short and the requested clip reaches past the data that is actually there, the export should fail. The error message must name the offending file, and no output file should be left behind. When only a small stretch of a source's sound cannot be read, the export should skip that stretch and still carry the sound that comes after it, not lose the rest of the track. Users need to know which file to fix, and a single bad chunk should not silence a whole export.

The exporter's own handling of unreadable packets lives in other files. This test file needs to pin down the two outcomes for damaged sources. I can't check broken media into the tests, so I'll make the damage at test time. I'll generate a short movie with ffmpeg, H.264 video plus AAC sound, using "+faststart". That way the index sits at the front of the file, and damaging the tail or an index entry never removes the index itself.

For the truncated case, a small damage helper resizes the file to a fraction of its size. I'll make it able to overwrite a byte range instead, with a deterministic pattern, for later cases. Cutting a 4-second movie at 40% of its bytes leaves an intact index that points at packets past the end. A clip from 0 to 3.5 seconds then asks for media that is plainly gone. The test expects run() to throw MediaError and errorMessage() to contain "cut-short.mp4". It also expects out.mp4 not to exist, because a silently short or half-written output is worse than a clear failure.

The second case must be a local fault, not a missing tail. That separates "skip a bad stretch" from "the file is broken". The simplest precise fault is one wrong chunk offset in the sound track's sample table. The "stco" box of the second track is probably the audio one, given how ffmpeg orders the streams. The chunk count is the 32-bit word eight bytes after the box name, past the version and flags. I'll point the middle entry at 0x7ffffff0, far beyond the file. I'll require at least three chunks so the damage really sits in the middle, with readable chunks on both sides.

The check decodes the output to mono at 8000 Hz. I'll insist on at least 31000 samples, so the output runs close to the full 4 seconds. I'll also require the RMS over samples 24000 to 31000, the stretch after the damaged middle, to stay above 0.05. The 440 Hz sine makes that level unambiguous. That pins the behaviour I care about: a failed packet read must not be taken as end of stream for the audio.

The exporter change itself still needs care on a few points. A read error on one packet has to be told apart from real truncation, and the failing path's message should carry the source filename. Any partly written output also has to be removed when the job fails. The compose-thread and queue rework in the pipeline means errors from any thread must still reach errorMessage() and close everything.